The plate page keeps its own private struct for a live feed reading (frequency and amplitude), which other plate code probably needs too. The shared reading type should live in one common place so the plate page and its sibling components agree on it without duplicate definitions.

Right now PlatePage defines FeedReading locally, with two floats, hz and amp, both defaulting to zero, sitting just after the Fig. 1 fit-box constants and before PlatePage::Impl. That keeps the type private to this translation unit, so any other plate component that wants to carry the same reading would need its own copy. I'm moving the reading into a shared PlateCurves header and including it here, so PlatePage::Impl keeps using the same name and no local definition is left to clash with it.

I'm keeping the field names and zero defaults unchanged so existing uses inside Impl still compile and behave the same. I still need to confirm that the new header's declaration lives in the same namespace this file resolves FeedReading from; otherwise lookups here break. A test should check that a default-constructed reading is zero in both fields and that PlatePage still consumes readings as before.